The test helpers carry two separate byte-at-a-time line splitters. The header that works out what a backup should hold has its own loop inside the backup reference, and a test source keeps a second hand-written copy that splits lines the same way. They agree today, but they can drift apart unnoticed, and then the tests would check against two different ideas of what a line is. I want one plain splitter shared by both. It must treat CR LF, a lone CR and a lone LF as line ends. The expected backups must not change.

Right now expectedBackup does everything in one pass. It walks the file a byte at a time, ending a line at CR LF, a lone CR or a lone LF, and remembers the first line end. It keeps a trailing line only if it is non-empty, drops lines made only of spaces, picks CR LF when there is no line end (or when the first end is a lone CR and the file also has an LF), and adds a final line end if the file ends with '\n' or '\r'. The other test's splitByteByByte repeats the same splitting with its own struct. Its endsWithLineEnd is tracked per byte and its firstEnd is taken with mid, but the result is the same.

I'll pull the splitting out of expectedBackup into splitPlainly, which returns a PlainLines with the lines, the first end (empty when no line ends) and whether the file ends with a line end. expectedBackup then only does what is specific to backups: it removes blank lines, chooses the line end and joins. I'd rather move the splitter into this header than have expectedBackup call the copy in the test source, because the header is already shared by the tests and the merge fuzz target, while the other copy sits in an anonymous namespace. I can compute endsWithLineEnd from the file's last byte, as expectedBackup already does, instead of updating it byte by byte. Both give the same answer.

Some edge cases need care. An empty file gives no lines, an empty firstEnd and no final end. A file that ends in a line end must not gain an empty last line. A lone CR followed by LF must count as one CR LF and not as two ends. firstEnd has to stay raw: the CR LF fallback belongs in expectedBackup only, since the other test probably compares firstEnd directly.

The other test source has to drop its PlainSplit and splitByteByByte, include backupreference.h, and probably switch its callers to splitPlainly and PlainLines. Its existing assertions should still pass unchanged. The backup tests and fuzz target should show that expectedBackup gives the same bytes as before, especially for mixed CR/LF files and files without a final line end.